Syncing written data to disk is buried inside the durable-file helpers, so other code such as the draw history cannot reuse it. On Linux a newly created file's name may also not survive a power cut, and a sync interrupted by a signal is treated as a failure. Wanted: one shared, per-platform way to sync a file and the folder holding it.

Today durablefile::syncToDisk is declared in durablefile's header and defined once per platform. On Unix it calls fdatasync on Linux and fsync elsewhere, and an EINTR counts as a failure. On Windows it opens its own handle and calls FlushFileBuffers. I am moving this into its own small module, filesync, with syncFile and syncFolder, so the draw history can sync its file without reaching into durablefile's internals. I am removing syncToDisk from the header, and writeAll and rewriteInPlace will call filesync::syncFile. The Unix syncFile retries fdatasync while errno is EINTR. It now calls fdatasync unconditionally, so I still need to check that every Unix target we build provides it.

On Linux a new name is durable only once its directory is synced. So syncFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes the descriptor and reports failure if the open fails. NTFS journals folder metadata, so on Windows syncFolder simply returns true. The Windows syncFile now flushes the QFile itself before FlushFileBuffers, so it no longer relies on the caller having flushed. Which callers need syncFolder, probably wherever the history file gets created, still needs a look. For tests, the GUI soak should check that the history has one line per landing, in order, with each slot's running count. The kill test should check that the lines follow the counts and that a line is missing only for the win the kill cut off between its count and its line.